The HEIC encoding benchmarks let Google Benchmark choose how many iterations to run. With repetitions enabled, that count can differ from one repetition to the next, and the library then aborts while computing statistics. These benchmarks should run to completion when repeated, so the suite still yields results.

Right now BM_EncodeHeic and BM_EncodeHeicOpaqueRecents are registered with a millisecond unit and real time, and nothing fixes their iteration count. HEIC encoding is slow and its timing varies, so each repetition can settle on a different number of iterations. Google Benchmark's aggregate statistics refuse repetitions with mismatched counts and abort. The other benchmark files are already being moved to fixed counts for the same reason, so I'll do the same here and pin both HEIC benchmarks to Iterations(5). Five is few because each encode is expensive.

The PNG, JPEG and prepare benchmarks keep their adaptive counts for now. They are probably fast enough to be stable, but they carry the same risk, so they still need a look. To test this, I should run the binary with several repetitions and check that it finishes without aborting and reports mean and stddev rows for the HEIC cases.